Laying out a text mark is slow when the text is long and hard to shape. A long run of combining marks or joined emoji takes seconds. Today the process-wide layout cache is used only when the text, every attribute and the width all match the last call. Changing just the width, such as dragging a text's wrap width, or just the colour shapes the whole text again each time. Width changes and recolouring should stay fast for such texts, so editing them does not stall.

Today `layout` keeps one `Laid` in `m_last`. It returns it only when text, format and width all match. On any miss it builds new `QTextLayout`s for every paragraph, and `beginLayout`, `createLine` and `endLayout` shape the glyphs anew before breaking lines. Shaping is the costly step, and width has no effect on it. Neither does the colour, which is only painted. So a resize or a recolour pays the whole cost for nothing.

I plan to split the work. Shaping happens only when the text differs or a format attribute that affects glyphs differs. Those attributes are the font name, size, bold, italic and underline, checked by something like `shapesAlike`. Breaking into lines happens whenever the width differs. The catch is keeping the glyphs between breaks. If I end the layout and begin it again, Qt shapes the text once more. So each paragraph's layout stays open after `beginLayout`, and a new width calls `clearLayout` and creates the lines again. Qt keeps an open layout's glyphs across that. A fresh `Laid` starts with width -1, so the first call always breaks lines. The measurement is filled in by the break step. When only the colour changes, the stored format in `m_last` is not updated. I need to check whether anything reads the colour from there or takes it from the caller.

Tests should count passes. I'll add `shapingCount()`, which goes up once per shaping. A test should show that measuring at several widths, or with a new colour, shapes only once, while a different text or font shapes again. Separately, the text length limits and their paste and archive checks in nearby code keep texts within a bound that shaping can handle.